When a program sends to a program id that no program holds, the router currently throws the packet away without a word. A held packet whose destination program goes away meanwhile also disappears silently. That hides a real mistake in the sending program. The router should drop such packets at once and say so in its usual drop line, naming the id and the count, with at most one line per destination a second. A target's transport should keep dropping them silently, because its broadcasts are offered to every id. Tests should cover both behaviours.

Today the hold treats a put that comes back Refused as "no such program" and returns false without recording anything. Its comment calls this being dropped without a line, as before any hold. The same happens in Retry when a held packet's destination has meanwhile gone: the packet leaves the queue and no drop count changes. The only existing test checks that nothing is held and that ReportDrops, called five seconds later, produces zero lines. That is right for the transport but wrong for the router. For the router an absent id means a program addressed nobody, and the user should hear about it.

I want the hold itself to know whether absent destinations are reported. The alternative is for the router to wrap the put function and count refusals on its own. That would split the drop bookkeeping and the once-a-second rate limiting across two places. So the constructor gets a mode, Silent by default and Reported for the router, and a refusal in Reported mode adds to a third drop cause beside Stalled and Full. It then shares the existing line logic, and the line text says that no program has that id. Such packets must never enter a queue, so they are offered exactly once and never retried. The count has to include the held packet whose program vanished, not only fresh offers.

The router's header comment also needs rewording. It currently says a destination that is not connected is held for about a second before the router gives up. That no longer holds for an id nobody has.

The test becomes table-driven over both modes, with one start time t0 so the timing is exact. Two offers to the absent id 9 must both return false and leave the hold empty. A Retry half a second later must not call put again, so puts.calls stays at 2. A packet for id 3 is held while full, then id 3 becomes absent and Retry empties the hold. ReportDrops at t0 itself must then give no lines for Transport. For Router it must give exactly the two expected lines, "a packet for program id 3" and "2 packets for program id 9", in that order. That pins down both the singular and plural wording and shows the report comes at once rather than after the hold's give-up time.